The engine's central class carries the whole [dialog] tag inside itself: its handler, the dialog object, where its answer goes, its picture over the game and its hook into the window's messages. That makes the class harder to read and test, and any tag group I want to move out still needs the full engine header, because the caret, its status values and the tag table are nested in that class. I want the dialog tags in their own unit that talks to the engine through a narrow interface. Scripts, save slots and tests must behave exactly as they do now.

Today `CVelisto` owns every piece of [dialog]. `TagDialog` reads `varname`, `textfield` and `textfieldsize`, opens `m_dialog` over the stage and sets `STATUS_DIALOG` unless it is loading. `OnDialogResult` writes the answer. The constructor registers `OnDialogMessage` with `m_window.AddMessageHandler`, and the destructor removes it. `UpdateDialogView` draws the dialog each frame. Dialog state is also touched from `OnWindowButton`, `ResetForStart` and `RunModeState`, and eight members hold it. `CCaret` and the `STATUS` enum are nested in the class. The tag table is a bare `unordered_map` of `std::function`, filled by a local `bind` lambda.

The code suggests two shortcuts: a friend class, or handing the new unit a `CVelisto&`. Both keep the full header as a dependency, so I'll add an abstract context that `CVelisto` implements. It covers only what tag code reaches for: status changes and `LeaveMode`, text conversion, `Log` and `ScriptError`, `Jump`/`CallLabel`/`Return`, `RaiseEvent`/`InvokeEvent`, and getters for the caret, variables, save data, stage, now, encoding, skip target and lifetime token. The existing methods simply get `override`.

For that interface to name the caret, `CCaret` and the status values must move out of the class. `CVelisto` keeps a `using CCaret` alias so existing callers still compile. Unqualified `STATUS_*` uses inside members should still resolve once the enum sits in the namespace, but qualified `CVelisto::STATUS_*` spellings elsewhere still need a look. `slot_key.h` and `velisto_variables.h` move alongside into core, and the files that include them need their paths updated.

The tag table becomes a small class with `Add` and `Find`, so the new unit can register its own rows. `Add` takes either a plain handler or an object plus member pointer, which replaces the `bind` lambda. One subtlety: the old fill used `emplace`, which never overwrites, while `SetTagHandler` used `operator[]`, which replaces. Tests depend on `SetTagHandler` replacing a row, so `Add` has to overwrite. The table is filled once with distinct names, so that costs nothing there. `DispatchTag` then uses `Find` and falls back to `CallMacro` exactly as before.

Ordering matters in three places. The dialog unit is built in the constructor body before `FillTagTable`, since `Register` needs it; `m_input` and `m_touch` already exist by then. Its member sits before `m_lifetime`, so the lifetime token still ends first and any pending dialog callback sees it gone. The window handler has to be removed by the unit's own destructor now, because `~CVelisto` no longer does it; I'll also check that `m_window` outlives the unit. The call sites map cleanly. Closing the window during a dialog becomes `Cancel`, which answers with a cancel and destroys the dialog. A restart becomes `Restart`, which destroys without answering, clears the touch flag and marks the view stale. The per-frame draw becomes `UpdateView`, and the restored-slot check becomes `IsOpen`. `GetDialog` moves out of line because the unit's type is only forward-declared in the header.

Tests should pin down several things:
- [dialog] still dispatches through the table.
- `SetTagHandler("dialog", …)` replaces the row.
- The fast-forward skip still leaves the dialog closed.
- A second [dialog] while one is open reports the error and the script goes on.
- Closing the window mid-dialog writes the cancel result and leaves the mode.
- A reset closes the dialog without writing any variable.
- A slot restored in `STATUS_DIALOG` with no open dialog logs and continues.